Every copy of the desktop program opens four database connections at start-up and keeps them for as long as it runs, even while nobody is using it. When many desktops start at the same time, the server runs out of connections for the account, and logins fail. The program should take connections only while a lookup or report is running and give them back afterwards. A server that is full should not make the program fail at once.

Today TFMain holds the Backend reference and a copy of ConnectionSettings. createComponents builds QryAux, QryHistLine, QryHistPara and QryHistInicFirm itself. FormCreate resets all four connections with m_settings, then runs the first lookup. runLookup gets the four query objects plus the settings. takeConnectionSettings pushes late settings into each query object one at a time. Nothing ever closes a connection, so an idle window holds four of them. I want a single owner for the query objects and their connections, and a QuerySet does that job. It lends connections for one operation and closes any that sit idle longer than the policy's timeout. Its ConnectionPolicy also sets how many connections a report may use. A login the server refuses as full is retried after a random pause that grows each time, and otherwise the operation runs on fewer connections. Keeping this logic spread across TFMain, with its loops over four pointers, would copy it into every caller.

TFMain gets a second constructor that takes the policy. The old one delegates to it with a default policy, so existing callers keep compiling. The window exposes queries() so code outside it can borrow connections. The member pointers stay, but they now point into the set. The set is parented to the window. Once the start-up lookup is done, FormCreate closes the connections so that desktops starting together leave room for each other. takeConnectionSettings still defers while m_pendingSettings applies. runLookup and the report path have to take the set, and showMainWindow has to pass the policy through. Tests should check that no connection stays open after FormCreate, and that late settings reach all four query objects. A full server should end in fewer connections or a DataError, not a hang, and cancellation should end the wait.